While the bus trace window is open and recording, every new transaction costs the poll loop a lot of time. The trace table is slow to refresh and lay out as entries pile up. The window should show the trace without slowing polling noticeably. Behaviour, filtering and saving must stay the same.

Today grd_Mitschnitt is a QTableWidget. It is refilled from the trace up to a cap of kZeilen rows, and its columns use ResizeToContents, so every layout pass measures the rows. With polling running, that work repeats on each batch the timer shows. I want to switch to a QTableView over a model that reads entries straight from Busmitschnitt. To tell new entries from dropped ones, the trace needs running numbers: ErsteNummer and EndeNummer, with Leeren and the pop_front in Aufnehmen advancing the first number. The column widths get fixed ahead of time from the widest text each column can hold, instead of being measured. Splitting MitschnittZeile into MitschnittFeld keeps the saved file and the table cells identical.

The test reads grd_Mitschnitt->rowCount(). A QTableView has no such member, so the test has to ask the model for its row count. It also needs the QTableView include. The test should still pin down that the filter by address 4 and command 0 leaves exactly one row, and that saving writes what the filter shows. The benchmark probably needs a poll-tick target measured with the trace open.